Plan Load... and File > Import Packing List... always open their file dialog at no particular folder, so the user has to browse to the shipment's packing lists every time. The packing lists travel with their shipment, so the dialog should start in the active shipment's folder. If the shipment has no file yet, it should start in the ships folder.

Today runPlanLoad, declared in this header, passes an empty QString as the directory to QFileDialog::getOpenFileName. runImportPackingList does the same. Neither function has any way to know where the shipment lives. The main window knows this through the active TfrmCarregamento's fileName() and ctl_.paths.navios, so the folder should be worked out there and handed in. I add a startFolder parameter to both functions. It defaults to an empty QString, so any other caller keeps the current behaviour. That means including QString in this header instead of forward-declaring it, because a default argument needs the complete type.

In TfrmMain::createActions one small lambda picks the folder, and both actions reuse it. When fileName() is empty it returns the ships path. Otherwise it returns QFileInfo(...).absolutePath(). runPlanLoad can return early when naoEstivados is not empty, and in that case the folder goes unused, which is fine. A test could check that each action opens the dialog in the shipment's folder, and in the ships path for an unsaved shipment. The modal native dialog probably makes that awkward to automate.